The WindowName enumerators still carry cryptic legacy form codes such as LCustInfo, LoadCalc, LAbout, LDuct, LCool and LPrint. Nobody can tell which window they mean without looking them up. Rename them to say plainly what each window is, so that code and tests read clearly.

Right now this test fixture finds its windows through WindowName::LCustInfo, WindowName::LoadCalc and WindowName::LAbout. The main menu and the other tests use the same short codes: LDuct, LCool, LHeat, LPaybak, LBid, LPrint, LPrint2, LSetup1 and RoomParam. The objects they return are already called jobs::CustomerJobWindow and loadsheet::LoadWorksheet, so the enum names are the odd ones out. I'm renaming the enumerators to match what the windows are: CustomerJob, LoadWorksheet, AboutBox, DuctWorksheet, CoolingCostWorksheet, JobListPrint, BasicSetup, RoomParameters and so on. I'm not adding aliases, because keeping both spellings would leave the confusion in place.

This is a rename only, so behaviour stays the same. Each use site just has to point at the new name. That means the customer() and sheet() helpers and the about-box lookup here, the MainMenu button wiring, and the other test fixtures. One thing still needs a look: nameOf(), which the other tests print in failure messages. If it returns text built from the enumerator, the messages may change. The existing tests should keep passing with only their window names changed, and that is the check here.